The engine allows only one Google sign-in at a time. When that sign-in starts from a web page, a window or another terminal and is left waiting, a person at a terminal has no way to end it. Any new sign-in is then refused as a second one until the waiting one ends by itself. The command line should be able to cancel whatever sign-in is waiting and report in Vietnamese whether one was there. A JSON caller should get a plain true or false. After a cancel, the next sign-in should go ahead normally.

Today `run_accounts_sign_in` does one of two things. It runs a paste-based sign-in, or it subscribes to events and waits on a browser-based sign-in of its own. The verb table already lists "cancel_sign_in" among the engine commands this verb may call, and the gate test shows `SignInGate::cancel` returns whether it actually ended a run. So the engine side seems to be able to say "ended one" or "nothing waiting". The missing piece is a user-facing way to ask for it. I'm adding a `--cancel` option that sends "cancel_sign_in" and prints one of two lines depending on whether the reply is "true". With `--json`, `report_failure_or_raw` probably passes the raw boolean through, which is why the test expects "false\n".

A cancel doesn't open a listener or a browser, so `--cancel` together with `--paste`, `--no-browser` or `--port` should be rejected with a clear argument error rather than one flag silently winning. The cancel check has to come before the subscribe/interrupt path so it never starts a sign-in of its own.

The CLI test needs to cover the whole flow with a real second process. A sign-in waits on a chosen port, and `--cancel` exits OK with the "đã huỷ" line. The waiting process then exits non-zero, reports the cancellation on stderr, and its port can be bound again. A second `--cancel` answers that nothing is waiting, and the JSON form prints false. Finally, a fresh sign-in completes consent with "code-3" and exits OK, which proves the gate really was released rather than left held.